The struct describing each window control in the layout table is called `ControlSpec`, and everything that walks the table names its loop variable `spec`. Each row is really an entry in a fixed table, not a specification, so the name misleads readers. Rename the type and its uses for clarity, with layout and behaviour left exactly as they are.

Today the header declares a struct holding a control's name, kind, text, position and two `Extent` sizes. `kControls` is a 23-element array of that type, and `pixelBox` takes one by const reference. In the window code, `createControl` reads `spec.text`, `spec.kind` and `spec.name` and passes `spec` to `pixelBox`. `buildControls` and the creation-order test both loop over `kControls` with a `spec` variable. I'm renaming the type to `ControlEntry` because each element is one row of a table. I'm not adding an alias for the old name. Keeping both would leave two names for one thing, and nothing outside the project should depend on this type.

The rename has to reach every use, or the build breaks. That means the header's array and declaration, the `pixelBox` definition, `createControl` with its parameter, the loop in `buildControls`, and the test loop. For consistency I'll rename the `spec` variables to `entry` as well. Other users of the type probably need a search too. No new test is needed. `creationOrderAndOverlaps` already checks that controls are created in table order, and a successful compile together with that test passing is enough to confirm nothing changed.